Building the list of public names from a module's dictionary does needless work. It creates a fresh "_" Python string for every key it checks. Modules with many names pay this repeatedly. The string should be made once per call and the filtering result should stay the same.

Right now `public_names` takes the keys of the module dict and loops over them. On every iteration it builds a new `underscore` PyRef with `PyUnicode_FromString("_")`. It then calls `PyUnicode_Tailmatch` with direction -1, which checks whether the name starts with "_". It appends the name to `names` only when the match result is 0. The string never changes, so allocating and releasing it per key is pure waste. It also adds a failure point inside the loop that `checked` has to handle each time.

The fix is to create `underscore` once, next to `keys` and `names`, before the loop. This is better than something like comparing the first code point by hand, because it keeps the existing Tailmatch call and its error handling through `checked_status` exactly as they are. A module with no keys now allocates one string that goes unused. That is harmless. A test should check that names starting with an underscore are still excluded, that all other names are still returned in key order, and that an empty module gives an empty list.